The upload path reads pending records two different ways. uploadRecords queries the cache directly so it can learn which rows are damaged, while dataToUpload cannot report damaged rows at all. There should be one way to fetch records for upload, and it should report damaged rows to any caller that asks.

At present uploadRecords calls m_cache->pendingRecords itself, passing BATCH_SIZE, unmarkedIds() and a damaged vector that it then hands to setDamagedAside. Meanwhile dataToUpload wraps the same cache call but drops the damaged output. So the fetch logic is duplicated, and dataToUpload cannot serve uploadRecords. If the batch size or the exclusion list changes in one place, the two copies drift apart. I want uploadRecords to go through dataToUpload, so dataToUpload needs an optional QVector<CacheRowKey>* damaged that it passes straight to pendingRecords.

The new parameter defaults to nullptr in the header. Existing callers of dataToUpload keep compiling and, I expect, keep their behaviour, assuming pendingRecords treats a null damaged pointer as it did before. I still need to check that. The header comment should say that rows failing the cache's check go to *damaged and not into the result. A test should confirm that a corrupt cached row reaches setDamagedAside through uploadRecords and is left out of the uploaded batch. The !ok path must still return -4.